Databases saved at schema version "1.02" have no Contact table, so they cannot hold contact records. When such a file is opened, it should be brought to "1.03". Its data must stay untouched, and the settings row should report the new version. New files should start at "1.03".

Today CheckVersion stops at "1.02". It recases names for files before 1.01, then adds SurnameCase and writes "1.02" in the same transaction. A file at 1.02 has no Contact table, and nothing later adds one. I'll add one more step for anything below 1.03. It is additive: it creates each schema table marked as added in "1.03" that the file lacks, then sets Vrsn to "1.03". Reading the list from the schema's addedIn, not naming Contact by hand, keeps this correct as tables grow. A new file already has the table, so the step must skip existing tables rather than fail or recreate them. It stays inside the one transaction, so a failure leaves the file as it was.

The control tests that expect "1.02" as the stored and loaded version now expect "1.03". So do the startup and upgrade tests. The version table gains a 1.03 row, and the no-op cases allow the version to move. A new test should drop Contact from a 1.02 file and then check three things: the table returns empty, its columns and index match the schema, and no other data changes.